A course file whose pages no longer agree, such as an index out of step with its table or a free-page list pointing at a page in use or past the end, opens today without complaint. Its saves then fail, or SQLite hands a page in use out again and damages the course further. Such a file should be refused as soon as it is opened, with one plain Chinese sentence that says the course is damaged and that a backup should be opened instead. The refusal for a file that is not a course should also drop the library's English words, which the clerk cannot act on.

At present `checkCourse` does two things. It confirms that every table in `schema::CourseTables()` exists, throwing a `DbError` with source "SQLite", code `SQLITE_NOTADB` and the English `sqlite3_errstr` text as detail when one is missing. It then runs `CheckCourseValues`. Nothing looks at whether the file's pages are consistent. A corrupt file is only discovered at whatever later read or write happens to touch the bad page, usually in the middle of a save. `ShowCourseOpenError` treats `SQLITE_NOTADB` by showing the description followed by "详细信息:" plus source and message, and any `SQLITE_CORRUPT` falls through to `ShowComError`.

I want a whole-file check at open. The connection gets an `IntegrityFault` method that returns SQLite's first integrity complaint, or nothing when there is none. It reads everything and writes nothing. A file too broken even to check raises `DbError` with `SQLITE_CORRUPT`. In this file a new `checkPages` turns either outcome into one `DbError` that carries the path, a sentence saying the course file is damaged and to open a backup if there is one, code `SQLITE_CORRUPT`, and a Chinese detail from `SqliteCodeDetail`. SQLite's own fault text is deliberately discarded because it means nothing to the clerk. I compare `e.Code() & 0xff` so that extended corrupt codes are caught too. Any other error, such as a lock or an I/O failure, is rethrown untouched, because that is not evidence of damage and has its own handling.

Ordering matters. SQLite's integrity check computes the keys of every index, and that should only happen for indexes judged harmless. So the value checks split in two: `CheckCourseShape` first verifies that the tables are declared as the program's saves need, then `checkPages` runs, and only then `CheckCourseRows` reads the values. Tables belonging to other programs are bounded inside `IntegrityFault` itself. That split of `CheckCourseValues` lives elsewhere and needs the new header. I still need to confirm that nothing else calls the old name.

An alternative is to let the corrupt error surface naturally at the first save and improve only its wording. I reject it because by then the clerk has done work that cannot be saved, and a page handed out twice may already have damaged more of the file. Running the check once at open costs a full read, but course files are probably small enough that this is acceptable.

For display, `SQLITE_CORRUPT` joins `SQLITE_NOTADB` in `ShowCourseOpenError`, and both now show only `error.Description()`, since the sentence already says what the file is and what to do. For consistency, the missing-table error switches its source to "数据库" and its detail to `SqliteCodeDetail(SQLITE_NOTADB)`. That detail now comes from the SQLite error-text file, which is why its include is needed here.

Tests should cover several cases. A course with a deliberately desynchronised index is refused with code `SQLITE_CORRUPT` and the backup sentence naming the path. A file so damaged that the check itself throws gets the same refusal. A sound course still opens. A lock error raised during the check propagates with its own code. A file missing a table still yields `SQLITE_NOTADB` with the Chinese detail. The message box for both codes shows the description alone.